GetAttribute can't answer questions about fonts or text objects. Asking for a font's size, name, scalability, antialiasing, ascender or descender, or for a text object's font, size, width, height or text, gets no useful answer. A script also can't ask a display which font size it is currently using. The text library should answer for its own objects and for the display's current font, and #ATTRCOUNT should keep working for every kind, displays included. Scripts need this to lay out text without measuring it by trial, and it has to work without the text library depending on the display library.

Today the display library owns all of GetAttribute. CmdGetAttribute sits next to the display answers. It checks that the type is between 1 and kLastObjectType and sends displays straight to DisplayAttribute. It then looks other types up in an AttributeKinds map, which is LibraryData kept under the runtime and filled by RegisterAttributeKind. For #ATTRCOUNT it counts the records in the matching object lists, skipping any with release_pending. Displays count themselves in DisplayAttribute by walking data.list. The AttributeAnswer typedef and RegisterAttributeKind are declared in the display header. So a library that wants to answer for its own kinds has to include display code, and displays are a hard-wired special case.

That is the obstacle for the text library. It owns #FONT and #TEXTOBJECT, and it should register answers for them without reaching into display. It also knows the current font, which displays are asked about (#FONTSIZE on display 0), and DisplayAttribute has no way to hand an attribute it doesn't recognise to anyone else.

My plan is to move the dispatcher, its registry and the attribute constants into core. Displays then register through RegisterDisplayAttributeKind like any other kind. DisplayAttribute drops its own #ATTRCOUNT branch, so the count comes from the shared counting path. When none of the display's own attributes match, DisplayAttribute asks an optional extra answerer, which the text library can provide. If no answerer is set, the result is still ERR_UNKNOWNATTR.

I considered keeping the display special case in the dispatcher, or having display code read the text library's data directly. Either way display stays coupled to other libraries and text would still need display headers. A hook keeps the dependency pointing one way.

Several things need a careful look. Before, the display #ATTRCOUNT came from data.list. After the move it comes from the object lists, so I have to confirm displays are registered there and that release_pending is treated the same way. Otherwise the display count could change. The old check returned ERR_MISSINGPARAMTR when a display attribute other than #ATTRCOUNT came without an id. The core dispatcher must keep that check for every kind. The extra answerer is only consulted after the display id has been resolved, so a missing display should probably still give its own error first.

Elsewhere, CmdGetAttribute and the AttributeAnswer typedef leave the display header. The command table must point at the core dispatcher. Display init must call RegisterDisplayAttributeKind, and InitTextLibrary calls RegisterTextAttributes. A test should pin down the following:
- font size, name, scalable and antialias values for an opened font;
- a text object's font, size, width (including the synthesised-bold column), height and text;
- ascender plus descender equalling TextHeight;
- the display's font size following UseFont;
- #ATTRCOUNT for text objects;
- ERR_UNKNOWNATTR for a font's x position and for a display's text;
- ERR_FINDTEXTOBJECT for a text object that doesn't exist.